The fuzz harness's package model has no way to tell when an entry reached during the walk carries a name the packer's own rule would refuse, whether unsafe or a case-insensitive duplicate of another entry. Such a package is damaged whatever its data holds. The harness should detect this using the same rule as the program, not a separate imitation of it.

Today ReadPackageModel walks the resource and collects ModelEntry records with their names, but nothing judges those names. A package whose entries carry an unsafe name, or two names equal in any case, is one the program itself refuses. The oracle ought to count such a package as damaged regardless of its bytes. I want one predicate over the model, declared next to ReadPackageModel, that the fuzz checks can call.

I'd rather call the rule in payload/package_names.h than reimplement it in the harness. A second copy could drift from the packer, and then the fuzzer would report mismatches that aren't real. So each entry's name goes to CheckPackageName, and any result other than PACKAGE_NAME_SAFE means refused. I pass 1 as its second argument, and I still need to look at what that flag selects. If every name passes, I hand the collected name pointers to FindSameNames. A nonzero return means a clash. I discard the pair it reports because only the verdict matters here. The pointers stay valid because the package outlives the call. An empty package should yield false, and a test should cover an unsafe name, a pair differing only in case, and a clean package.